The scene renderer decides whether a body is static or moving by reaching into its physics body and checking the mass, and it writes that check twice in different forms. It should ask the drawn body for its mass, so the static/moving rule lives in one place.

Today `still` returns true only when `body.body` is set and `body.body->GetMass() == 0`. `drawMovingBodies` repeats the test inline as `o.body && o.body->GetMass() != 0` beside the sprite, projectile, late-drawn and layer checks. So the renderer depends on the Box2D pointer in two places, and the two conditions could drift apart. I want `still` to ask the drawn body for its mass and `drawMovingBodies` to use `!still(o)`, so that "moving" is simply the negation of "still". I am not adding a second mass test.

The edge case is a drawn body with no physics body. Before, it was neither still nor moving. Now it is still exactly when the drawn body reports zero mass, and `drawMovingBodies` draws it only when that mass is non-zero. I still need to look at what the drawn body's mass accessor returns in that case. The scene's physics tests are taking over rules such as damping and layers, so the tests should pin down three things: a massless body is treated as still, a body with mass is drawn in the moving pass, and a body without a physics body ends up where intended.